Tests that touch process-wide state, such as Lib::gCorvanSettings, Lib::gVEKSettings and the global settings, each reset it by hand, and they do it inconsistently. Some reset only in the constructor. Some reset only at the start. One test resets at its very end, so a failed assertion leaves settings behind for the next test. Every test that changes this state should get it back clean, in the same way, including when the test fails.

In this file, ApplySetupValuesTest clears gCorvanSettings and gVEKSettings in its constructor and never restores anything afterwards. The DefaultDummyPageEndsWithTheMainUnitCodeOrNothing test changes gCorvanSettings and only clears it on its last line. If an EXPECT fails, that line still runs, but if a future ASSERT fails or an exception is thrown, the line is skipped. The other fixtures differ too: some call ResetGlobalSettings, some clear gVEKUnits, and some undo the process-messages handler or the fetch limits. The scattered resets miss things and drift apart.

I want a single RAII member, corvantest::ProcessStateGuard, that resets all of this on construction and again on destruction. In this file it becomes the fixture's member. In the plain TEST it becomes a local declared first, so it is destroyed after everything else. In other fixtures I declare it before the folders. The SetUp code that sets specific values stays after it, because members are built before SetUp runs. FixedClock.h is no longer needed here; ProcessState.h replaces it. The guard probably needs to cover everything the old TearDowns cleared, which is worth checking against the fetch limits and gVEKUnits. A test should show that a changed setting does not leak into the next test.